The source files have no licence marker at the top, so anyone scanning the tree or copying a file out of it cannot tell what licence covers it. The project is GPL-3.0-or-later, and each file should state that in its first line. The formatting is also uneven. Some lines run past the column limit, some calls are wrapped by hand in odd places, and one block of using declarations is out of order. Every file should match what the project's formatter produces, so that later changes show only real edits and not layout noise. No test or program behaviour should change.

Right now this test file, which covers the command-line tool's outputs, begins straight with its descriptive comment about every verb refusing bad targets before writing and parallel runs never crossing. There is no licence line anywhere. The same holds for the other test and core sources I am going through: the safe-write tests, the piece-set tests, the menu tests, and the SX conversion code and its tests. I'm adding a single SPDX line, GPL-3.0-or-later, as the first line of each file, above the existing comment or include. That keeps the descriptive comments where they are, and the identifier is machine-readable in the standard form.

Formatting is the second concern, and it is the bulk of the edits. In this file the convert case in the cases table runs past the column limit on one line. The push_back for the linked-target case under !noLinks does the same. The two jobs.push_back calls in ParallelRunsNeverCross break the string concatenation just before dir.File(output), which reads badly. The final EXPECT_EQ on FilesIn(dir) packs the expected set against the right margin. I'm not hand-tuning any of these. I want the layout the formatter settles on, so that rerunning it later is a no-op. For the jobs that means opening the brace on its own continuation line, keeping the whole command string together, and putting output and value after it. For the set it means moving the set onto the line after EXPECT_EQ(FilesIn(dir),.

I considered adding the SPDX line only to new files, or reformatting only files that get touched for other reasons. Either way the tree would stay mixed for a long time, and the noise would keep leaking into unrelated reviews. Doing it in one sweep, with the header and the formatter pass together, limits the churn to a single change that has no behavioural content.

The main risk is that something other than whitespace changes by accident. I have to make sure no string literal is altered. The expected messages, such as "Cannot write " plus the companion text, the InputRefusal arguments and the file names in the expected set, must carry the same characters, just wrapped differently. The jobs' order and the contents of each tuple must stay identical, because the parallel test checks which value ends up in each output and backup. In the piece-set tests the using declarations get reordered alphabetically, which is harmless for using declarations. A brace-less for loop there gets its body wrapped onto the next line, which is still a single statement, so the semantics are unchanged. In the SX conversion source, the status string and the step push are re-wrapped but stay the same expressions.

Nothing else has to change in behaviour. I should probably check whether other files in the project also lack the header or have over-long lines, and whether a formatter configuration already exists that these results match. Otherwise the next run would undo this work.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in this file, including EveryVerbRefusesBadTargetsAndItsOwnInputsBeforeWriting and ParallelRunsNeverCross, should pass exactly as before, and a formatter check over the tree should then report no differences.